The editor has no way to open a program file for display: the loader covers only the battle side, though its own description promises an editor path. The editor needs to get a file's text, or a clear "Access denied..." or "Error loading file..." message, and to ask for a password on protected files. The battle loader's rules on failure, relative names and unit counts also need to be stated exactly, so both sides can be tested against the same messages.

Today this header declares only open_ai. Its top comment names getaifile as the editor's loader, but nothing declares it. The failure text lives only inside a comment. The open_ai contract also says nothing about relative names being looked up in battle.home, about unitCount or redo being changed, or about what a failed load leaves behind. I want the user-visible strings to be named constants: the load-failure prefix, the access-denied text, the loading-error text and the password prompt. Then the loader, the editor and the tests all compare against one definition instead of repeating literals.

getaifile returns plain text in every case. The editor can show the result directly: the program, kAccessDenied, kErrorLoadingFile, or empty text for an empty path. The master password comes in as a parameter that defaults to kDefaultMasterPassword, so tests can supply their own. getpassword goes through Host, and a cancelled prompt counts as an empty entry. <filesystem> is no longer needed because paths are std::string, but string_view and the master-password header are.

The fake host probably needs to record every title and let a test act while events are served, so it can drive the prompt. Tests should pin several things. A failed open_ai clears battleMode and leaves redo set. A successful one sets unitCount and clears redo. Relative names resolve against home. Each of the editor's text outcomes needs its own test.